Once any icon on a desk has been brought forward, a newly opened, pasted, dropped or duplicated icon lands at the bottom of the stack. It ends up hidden under the icon already at its spot, even though it is selected. New icons should appear on top, the way the most recently made one should.

A new view enters the scene at Qt's default depth 0. Any restack, such as Send to Front, gives the affected views higher depths, so a view added later sits under all of them. The desk viewer needs the current highest depth so it can place the newcomer just above it. The registry already holds every view in lienViewMap_, so I am adding a query there, plusHauteProfondeur. It scans every entry, shown or hidden, skips the view passed as the exception, skips null views and views without a graphics item, and returns the larger of 0 and their maximum zValue. It returns 0 when nothing else exists.

A full scan on every new icon would be costly when thousands of icons are created, so the viewer should cache the result and rescan only when the restack count changes. It also has to leave depth alone while nothing has been restacked, and it must not climb into the flying-copy range. A test should open, reopen and paste files after a Send to Front, then check that each new icon stacks above every other view.